A movie whose header claims an absurd duration (a corrupt or hand-edited file, say one claiming about 4.29 billion milliseconds) breaks the player panel's progress slider. The panels keep milliseconds in an int, so a huge claimed length wraps and the slider range comes out wrong. Any claimed duration up to one day should be shown as it is, and anything longer should be treated as exactly one day, so playback and seeking stay usable.

Today RavlixPlayer::getDurtion returns long(avPlayer->duration()) unclamped, and getCurrentPosition does the same with the position. The panels store these milliseconds in an int, so a duration like 0xffffffff ms overflows and the slider range is garbage. takeReport already caps time stamps, but at 1e9 seconds, which is still far beyond what fits in an int of milliseconds once multiplied by 1000. FFMpegUtil's streamLength returns whatever streamSeconds gives, with no bound at all. I want a single limit, FFMpegUtil::kMaxDurationSeconds set to one day, used everywhere a length or position enters the app. So I route streamLength through a boundedDuration helper, clamp duration and position in RavlixPlayer to [0, a day in ms], and make takeReport use the same constant in place of 1e9. A day is far below int overflow in milliseconds and longer than any real clip. Patching each panel separately would leave the other callers exposed.

The test builds a copy of the minute clip and rewrites the mvhd duration field, after checking that the timescale is 1000 so the value is in milliseconds. It covers one second under a day, exactly a day, one millisecond over, and the uint32 maximum. The panel sets the slider maximum half a second below the duration (86399000 gives 86398500), so a day gives 86399500, and every longer claim must give the same value. The minimum must stay 0.